Platewise refuses a port setting of 0 in Platewise.ini. It stops with "is not a TCP port (1 to 65535)". Tests and scripts that start the bridge want the system to pick a free port for the server's HTTP or HTTPS listener. Today they have to guess a free port in advance, and that can race with other processes.

A port of 0 should be accepted and should mean that the system picks the port. The start output should name the port actually bound, so that a script can read it. The API's commands should be served on that port. Negative ports and ports above 65535 should still be refused, with an error message that now states 0 is allowed.

Today `TPlatewiseServer::Build` goes through `PortList` and fails loading when any entry is below 1 or above 65535. The error names the setting and the file and says "(1 to 65535)". `ReportStart` then prints each entry's configured `Port`. It decides "API" versus "gateway callbacks" by comparing that configured number with `ServerHTTPPort` and `ServerHTTPSPort`. A 0 is rejected outright. Even if it got through, the start line would say ":0", and the API check would match the wrong thing.

The fix has three parts. First, the lower bound becomes 0 and the message changes to "(0 to 65535; 0: one the system picks)". Second, once the HTTP server is up, I ask it for the ports it really bound, through `BoundPorts`. I assume that list is in the same order as the bindings I pushed from `PortList`, and I need to confirm that. Each entry records the result in a new `Bound` field. Third, when an entry was configured as 0, I replace `ServerHTTPPort` or `ServerHTTPSPort` with the bound value, but only if that global is itself 0. That way the API routing and the "API" label follow the real port. The report then prints and compares `Bound` rather than `Port`.

I could overwrite `Port` itself. I keep it as configured instead, so that error text and logs still show what the user wrote, and `Bound` holds the runtime fact. I also log "Listening on port N for [Server] HTTPPort=0" so the log shows which setting was resolved.

Some edge cases. If `BoundPorts` returns fewer entries than `PortList`, the loop stops at the shorter of the two, and any entry past that point keeps a `Bound` of 0. Cortex connection ports set to 0 would also get a system pick, but only the server globals are rewritten. If both HTTP and HTTPS are 0, each one is updated separately by its TLS flag. A fixed port must not be taken for the API port by chance, so fixed entries keep their configured values.

In the test, the out-of-range case for 0 becomes a case for -1, and the expected message text changes with it. A new test sets HTTPPort=0 and gives free ports for the others. It reads the start line with a regex for "listening on 0.0.0.0:N (HTTP, API)", checks that N is positive and differs from the HTTPS port, and sends a request to SupportedServices on N expecting 200. Finally it checks that SIGTERM gives a clean exit with code 0. The regex and the request confirm both the report and that the API is served on the port the system picked.